The `.track` byte layout is written out twice: once in the sync device's loader and once in the timeline tool's encoder and decoder. Each copy has its own key struct, so the two can drift apart without anyone noticing. The device also hardcodes POSIX socket headers and calls, which means it does not build on Windows. I want one shared definition of the file format and of how track names become file paths, used by both the demo and the tool. I also want the device to compile and talk to the editor on Windows as well as POSIX.

Right now `load_keys` reads the first 4 bytes through `d->read_file` and decodes the count with a local `read_le_int32`. It then pulls up to `KEYS_PER_READ` keys per call, each `TRACK_KEY_FILE_SIZE` bytes long: row at offset 0, float value at offset 4 via `read_le_float`, and kind at offset 8, widened through `int8_t` so 0xFF becomes -1. The same file also holds `escape_name` and `track_file_path`, both writing into static buffers of `SYNC_NAME_BUFFER_SIZE`. Meanwhile the timeline tool has its own `TimelineKey` with an `int32_t` kind, its own `encode_track`/`decode_track`, and a private `TRACK_HEADER_BYTES = 4`. That is two hand-written descriptions of one format.

My plan is to move the layout into a shared track-file header. It will hold the header size, a count decoder, a single-key decoder producing a `SyncKey`, the whole-file encode/decode the tool needs, and the name escaping and path building. The device then includes it from `device.h`. `SYNC_NAME_BUFFER_SIZE` and the two path declarations move with it. The timeline tool switches to `SyncKey` and stops defining its own key and header constant.

I deliberately share only the record codec, not the validation policy. The tool's `decode_track` refuses bad files. The device repairs them: a short file keeps its complete keys, a negative count means none, out-of-order or duplicate rows are dropped. Those rules stay in `load_keys`; it just calls `decode_track_count` and `decode_track_key` instead of poking at bytes. One thing to keep is that the key decoder still widens the kind byte with its sign, so the loader's later handling of kinds behaves exactly as before.

For Windows, I put the socket differences behind two small static helpers rather than scattering `#ifdef`s through `ask_link_for_track`. On POSIX, `send` returns `ssize_t` and the socket is closed with `close`. Winsock's `send` takes a `SOCKET`, a `const char *` and an `int` length, and the socket is closed with `closesocket`. The helper compares the return value against the full length in each case. Casting the length to `int` is fine because the name length is already asserted to be at most `INT_MAX`. The device stores `link_socket` as an `int`, so on Windows I cast it to `SOCKET`. `htonl` comes from `winsock2.h`, and `WIN32_LEAN_AND_MEAN` keeps the old `winsock.h` from being pulled in alongside it. `destroy_sync_device` uses the same close helper. Whoever opens the socket probably also needs Winsock initialised; that still needs a look.

The edge cases are mostly about staying byte-for-byte identical. `escape_name` must keep passing ".", "/", "_", letters and digits, turning every other byte into "-" plus two upper-case hex digits. It must also keep stopping before a byte whose whole form would not fit in 259 characters, because file names already on disk depend on that. `track_file_path` must keep cutting at 259 characters. A file shorter than its header must still give no keys. The file's opening comment should now point to the shared codec instead of describing a byte-by-byte decode.

Tests should pin down the following:
- A key list encoded by the tool loads through the device into the same rows, values and kinds.
- A kind byte of 0xFF decodes to -1.
- Decoding is little-endian whatever the host's byte order.
- `track_file_path` gives unchanged output for plain names, names with escaped bytes, and names long enough to hit the cut.
- A truncated file loads only its complete keys.

I'd also want a Windows build of the device to confirm the socket paths compile.